Loading the recent-databases list asks the ini file for MaxCount and then for each ItemNN key separately, one lookup per entry. That costs a separate search of the ini data for every entry. The list should come from a single read of the Recent section. The results must not change: key case is ignored, the first value of a repeated key wins, and the list stops at the first empty item.

Today TDesignSettings::LoadRecentDatabases calls FIniFile->ReadInteger for MaxCount, falling back to kDefaultMaxDbCount when that gives 0. It then calls ReadString for each ItemKey(i) up to FMaxDbCount and stops at the first empty string. Each call probably searches the section afresh, especially if the ini document now keeps its lines in file order instead of in a map. The cost then grows with the number of items.

I plan to read the section once with ReadSectionValues and build an unordered_map from each key, folded with rtl::FoldCase, to the text after the first '='. I use emplace so a repeated key keeps its first value, which is what ReadString would return. A small lookup helper folds the requested key and returns an empty String when the key is missing. MaxCount goes through rtl::StrToIntDef with a default of 0, so the existing fallback to the default count still applies. I assume every line from ReadSectionValues has the form name=value. That is worth checking, because a line with no '=' would produce an odd key and value. Tests should cover a MaxCount that is missing or 0, Item keys written in different letter case, a duplicated item key where the first value must win, and a gap that ends the list.